The serial download benchmark can report a time for a download that did not actually bring the data. The link case counts a lane as done even when it arrives with no trace samples. The pane case checks each result for a trace but never checks that all eight lanes are there. A failed download is also still added to the time and byte totals the ratios are built from. A benchmark that measures less than the full work gives a misleading number, so any case that did not download every lane with its trace should fail instead of reporting.

Today `Measure` runs the download inside the timed region and calls `state.SkipWithError` if the callback returns false. It then carries on as if nothing happened. It pauses timing, adds the elapsed time to `downloadSeconds` and adds the simulator's received and sent bytes to `lineBytes`. So a failed case still feeds a partial time and byte count into the figures printed afterwards. I'll keep the callback's result in a local, pause timing first, and then skip with an error and break out of the loop. That way the failure handling is not timed and nothing from the failed run is added to the totals. The cases run with `Iterations(1)`, so the break mostly protects the totals rather than saving work. The reporting after the loop may then see zero seconds or zero bytes, and that needs a look to be sure it does not divide into nonsense.

The real gap is in what counts as success. In `LinkDownload`, a lane that the link completes is filled through `FillResult`, and its `TraceBytes` are summed whether or not any samples arrived. A lane that comes back without a trace therefore passes silently and makes the download look cheaper. I'll return false when `TraceSampleCount()` is zero after the fill. In `PaneDownload`, the loop already requires a nonzero sample count per result. However, if the results hold fewer lanes than expected, or none at all, `done` stays whatever `pane.Download` returned. I'll count the lanes seen while iterating and require that count to equal `kLanes`. I'll also widen the `Download` comment and the error message to say "or came without its trace", and add a line to the header saying a download must bring every lane's trace.

I could instead check the sample bytes against an expected total. But the trace length per lane depends on the simulator, and I'd rather not hard-code it here. Requiring a nonzero count per lane plus the full lane count is the honest minimum for this file.

The other benchmarks in the set are getting the same treatment, each checking that the work it times was really done. They all move from `BENCHMARK_MAIN` to a shared `main` calling `bench::RunCases` from `bench/ratiomain.h`, so this file should switch too. Presumably that runner makes a skipped-with-error case show up as a failed run rather than a quiet skip, though its exact behaviour still needs checking.

To test this, a simulator lane that answers without trace data should make both cases fail. So should results holding fewer than eight lanes in the pane case. A normal run should still report its ratios unchanged.